Date text conversion accepts malformed input. The compact eight-digit form and the slashed day/month/year form can accept signs or other non-digit characters, and padded compact text can produce a date different from the one typed. Both conversions should return an invalid date unless the input has the expected digit layout, so bad data is never stored as a real date.

STOD checks only that the trimmed string is eight characters long. It then slices the untrimmed `s`, so a value with leading blanks passes the length check while `left(4)` reads the blanks and the date shifts. It also relies on `toInt`, which accepts a sign, so something like "2024+1+1" can become a real date. I'll trim once into a local, require all eight characters to be '0'–'9', and slice only the trimmed copy. CTOD has the same weakness. It splits on '/' and trusts `toInt`'s ok flags, which allow signs and any number of digits. So "+1/2/2024", "001/02/2024" or a three-digit year get through.

I'm adding a small digits-only check with length bounds before the existing parse. Day and month take one or two digits, and the year takes exactly two or four. I'm keeping the `toInt` path after it so the rest of CTOD's handling stays as it is. Tests should cover padded and signed STOD input, CTOD with signs, too many digits, and a three-digit year, plus well-formed values that must still convert.